Errors reported while the player starts up disappear without a trace, because nothing is let through until a game scene runs. They should be logged and written to stderr, with the first one shown once the window is up. SIGTERM or SIGINT should also end the game in an orderly way.

Today ReportError first asks ReportHooks.reportsDropped, and returns at once if the answer is yes. Before any game scene runs, that gate probably answers yes, which is why start-up problems never reach the log or the screen. Relaxing the gate would be wrong once the game is running. So RunStartup holds reports around its steps instead. While held, a report is logged and written to stderr, and the first one is kept. RunStartup stops holding on both its failure and success paths. In main I only need to call ShowHeldReport after RunStartup succeeds, before the scene loop. It does nothing if no report was kept or holding is still on. It clears the kept report, so it shows at most once, and it skips the box if the window is not up or the game is ending. On failure, main still prints the failed step, and the held text has already gone to stderr.

I install the stop signals right after ApplyUnattendedRun and before start-up. That way, a SIGTERM or SIGINT arriving during start-up already counts as the window closing. The test should pin down several things. No box appears while holding. Only "first" is boxed, and only once, even when ShowHeldReport is called twice. "second" is logged. A report made after holding ends, with the scene number still 0, is gated again and stays out of the log.